The logic that turns a command's caption into a window or dialog title exists twice. It strips the accelerator ampersand and any trailing dots and spaces, and falls back to the command name when the caption comes out empty. One copy titles the help windows: license, donation and about. The other titles the file dialogs: open project, save project as and import translation file. The two copies already differ in name and comment and can drift apart. I want one shared behaviour, so that every window and dialog a command opens is titled the same way.

Right now this file has a `windowTitle` helper in an anonymous namespace. It calls `editor.translate(command)`, erases every '&', pops trailing '.' and ' ' characters, and returns the command name if nothing is left. `licenseDocument`, `donationDocument` and `aboutBox` use it. The session code has a private `dialogTitle` with the same body, used for `actLoadProject`, `actSaveProjectAs` and `actImportTranslationFile`. Neither file can reach the other's copy because both are internal, so the duplication is structural rather than accidental.

I'll take the help-file version out of the anonymous namespace and rename it `commandTitle`, with a declaration and comment in the shared header next to `helpPageUrl`. The session file then drops `dialogTitle` and calls `commandTitle`. I'm putting it here rather than in the session file because the header already declares `TEditor` and is where help-related, editor-aware helpers live. Moving it into `TEditor` itself would also work, but it would widen that class for a formatting detail. The body stays byte-for-byte the same, so nothing a user sees changes. The session file must include this header. It probably already does, since it declares `TAppSession` alongside, but I should check. I also need to confirm that nothing else in the project already defines a `commandTitle` in namespace `hw`.

Edge cases a test should pin down: a caption like "&Open Project..." becomes "Open Project". Internal ampersands are removed too, including a literal "&&". A caption made only of dots and spaces, or an empty translation, falls back to the raw command name, such as "actShowAbout". Trailing whitespace mixed with dots, like "Save As. . ", trims fully. Leading spaces are kept. Testing the free function directly through the header is now possible, which it wasn't before.